Reordering items in the order list by dragging them with the mouse is unreliable. The list relies on the desktop's drag and drop, whose move action can take the dragged rows out of the list after the drop, so nodes are at risk of being lost. The drop position is also unclear. I want a plain in-list drag instead. Pressing on a selected row and dragging should move the whole selection as one block to the gap under the mouse, with a line showing that gap. The list should scroll near its edges, and Escape should call the drag off. A click without a drag should still select just that row, and no item should ever leave the list.

Today TOrderListWidget turns on Qt's internal-move drag and drop and overrides dropEvent. It ignores drops from other sources. It reads the drop indicator to choose a row: onto or above an item means before it, below means after it. It then calls FOwner->MoveItemsBefore, which rearranges the items itself. After that it sets the drop action to CopyAction so the view won't delete the "moved" rows, and it resets the state by hand. That is a workaround layered on a mechanism that wants to own the move. The comment already admits that a move action would remove the dragged rows. Any path where the action stays a move, or the view's own bookkeeping runs, probably risks losing rows, and every node in this list matters. There is also a usability problem: a press on one row of a multi-selection goes through the normal press handling, which probably collapses the selection before a drag can start, so dragging a block is awkward.

I'll drop the desktop drag and drop altogether (NoDragDrop) and run the drag myself with the mouse handlers. The list then never hands data to anything outside itself, and the only change to the items is my single call to MoveItemsBefore on release. Tuning the flags or the drop action further would keep the same fragile deletion step, so I'd rather remove it.

The mechanics work like this. On press I record the position and the row under a left-button press. If that row is already selected and neither Shift nor Ctrl is held, I keep the selection and only move the current index without updating the selection, because the user may be about to drag the block. On move, once the distance reaches QApplication::startDragDistance and the pressed row is still selected, I enter dragging and set the view state to NoState so rubber-band or drag-selection stops. While a drag runs, moves within an edge band (at least 4 pixels, or a tenth of the viewport height) step the vertical scroll bar, and I compute and store the drop gap and repaint. A press on an item followed by movement short of a drag selects nothing. On release during a drag I compute the gap, end the drag, and then call MoveItemsBefore. If the press was a kept-selection click with no drag, I select that row alone, as a list normally does, and emit clicked. Escape in keyPressEvent ends the drag without moving anything.

GapAt decides the gap. With no rows, or above the viewport, it returns 0. Otherwise it clamps x into the viewport so a pointer off to the side still finds a row. The upper half of a row means before it and the lower half means after it. Empty space returns 0 if it is above the first row and count() if it is below, which gives drops past the last row the end of the list. paintEvent draws a 2-pixel highlight-coloured line at the top of the target row, or just below the last row when the gap is the end. I'll expose DropRow in the header, and the header comment needs rewriting to describe the new behaviour.

Some edge cases need care. The pressed row may be deselected between press and move, so I check isSelected before starting a drag. The row index may exceed count() by the time of release, so I guard that too. EndDrag must reset every flag, so a later press starts clean.

The test should drive real mouse events through the viewport with QTest. It should cover dragging onto a lower half (after), dragging into empty space below the last row (end), and dragging onto an upper half (first). It should check that the moved row stays selected, that two Ctrl-selected rows move together when dragged by one of them, and that a plain click afterwards leaves one row selected. It should also confirm that every item still has its object, so no node is lost.